The SMTP client's time-out only limits how long a single wait for the socket may last, not how long a step takes. A server that sends a reply one byte at a time, with each gap just under the time-out, can keep connecting or reading a reply going indefinitely, and the caller hangs. Connecting and reading each reply should fail once the time-out has passed, however the server spaces its bytes. Sending a large message should still be allowed to take longer, provided the server keeps accepting data.

Right now WaitFor hands the full timeout_ to every poll call. On EINTR it loops and starts a fresh full wait. Callers that wait again after a partial read or write start another full wait as well, probably including ReadLine's loop. So the time-out only limits one idle gap, never the whole step. A multi-line reply in Expect, or a trickled line, can stretch without limit. Capping the number of reads would be arbitrary, so I prefer a deadline. A new deadline_ member gets set by a small helper that adds timeout_ to steady_clock::now(). WaitFor then polls for whatever time remains and returns 0 as soon as nothing remains. That also stops EINTR from refreshing the wait.

Each step has to arm the deadline itself. Connect arms it before each connect attempt, so every address gets its own time. Expect arms it once before reading, which covers every line of a multi-line reply together. SendText is different. A big message body can legitimately take longer than one time-out, so I rearm after every send that makes progress. A stalled server still fails after a full time-out, and a steady one is never cut off. The remaining time is truncated to whole milliseconds, so anything under 1 ms counts as expired, which is fine. ReadLine and any other WaitFor callers rely on a deadline already being armed. I still need to check that none of them runs before a step starts.

Tests should use a fake server that dribbles a reply's bytes with gaps shorter than the time-out but a total longer than it, and check that Expect fails within about one time-out. They should also check that a slow but steadily accepting server still receives a large message, and that a stalled one makes SendText fail.